Loading a GIF fails outright when it contains an extension block whose label the reader does not recognise: the whole document is rejected with "unknown extension type". GIF89a asks decoders to skip such blocks, and other viewers open these files. Unknown blocks should be passed over with a warning, kept with their label and data, and written back unchanged on save. A file that ends partway through a frame's blocks should likewise keep the complete frames before it. Text blocks with no content should also be saved in a form other readers accept.

Today `TGifExtensionList::LoadFromStream` asks `ResolveExtensionClass` for a class and raises `UnknownExtensionType` whenever it gets nothing back. That makes one unregistered label, such as 0x2A or 0x02, fatal for the whole load. The same message also covers a truly truncated block, because a missing label byte also yields no class. I need to separate the two cases. When no class is found, I read the label byte myself. If there is none, or if the label belongs to a registered class (so the block ended before its class could be decided, as with an application record cut short), the file is cut. Any other label is a real unknown block.

For that block I add a `TGifUnknownExtension` that keeps its label and its data sub-blocks as read. Its own `LoadFromStream` reads the 0x21 introducer and takes whatever label follows, instead of checking it against a fixed one. The raw sub-block reading and writing already used by `TGifUnknownAppExtension` fits here, so I move it into shared helpers rather than copying it. The helper must now treat a missing terminator as a cut file. Before, hitting end of stream just ended the loop silently. After reading the label I seek back one byte so the existing rewind-and-create path runs unchanged. I would like to confirm that the two rewinds really leave the stream on the introducer, since that depends on where `ResolveExtensionClass` leaves it. I also give it its own `ClassInfo` entry, so creation and copying go through the same machinery as the other classes.

The warning needs care. A frame copy probably rebuilds its extensions by reading the frame's own saved bytes. If that happens, a second `UnknownExtensionType` warning would appear for a block the user was already told about. So the list loader takes a `warnUnknown` flag that defaults to true. The copy path, which lives elsewhere, has to pass false, and I still need to check where that call is.

Truncation is the second half of the work. `ReadExact` and the other premature-end sites currently raise a generic engine error, which nothing can tell apart from real corruption. I switch them to throw `EGifCutShort`. `TGifFrame::LoadFromStream` catches it, clears the frame's geometry, packed flags, colour map and pixels so no half-read image is left, and rethrows. `TGifFrameList::LoadFromStream` then warns with `PrematureEnd` and keeps the earlier frames. It also keeps the cut frame if it holds complete extensions, then seeks to the end. A header cut or a cut colour table should still fail with `PrematureEnd`, since those reads happen outside the frame loop.

The writer has one more gap. `WriteTextSubBlocks` writes only the terminator when there are no lines, or only empty ones. Other readers such as giflib then read past the terminator. A comment that was a single zero byte reads back as one empty line, so when nothing was written I emit a one-byte sub-block holding zero, which reads back the same way.

The tests should pin down several things. An unregistered label before and after an image now loads with one `UnknownExtensionType` warning each. That label leaves the error table. A round trip reproduces the bytes after the screen flags exactly, with the label and both sub-blocks intact, and copying the document adds no warning and saves identical bytes. Truncation inside a frame's blocks should also be covered: earlier frames survive, and a `PrematureEnd` warning is reported instead of an error.